The idle-CPU measurement carries its own private copy of a getrusage-based processor-time reader, which duplicates one already in the shared test helpers. Measuring process CPU time should happen in one place, so the two readings cannot drift apart and the platform-specific code lives only there.

Today printIdleCpu reads CPU time through a local cpuSeconds in an anonymous namespace. That function sums user and system seconds and microseconds from getrusage(RUSAGE_SELF), which is why this file includes sys/resource.h. The shared helpers already have an identical processorSeconds, which StepTimer uses. It is hidden in an anonymous namespace there, though, so nothing else can reach it. That is the likely reason the copy exists.

Rather than keep two copies or put the duplicate in a header, I'll make processorSeconds public. That means dropping its anonymous namespace in the helpers' source and declaring it in the helpers' header next to peakMegabytes, with its existing comment. Then printIdleCpu can call it for both the before and after readings, and the local function and the sys/resource include can go. The behaviour stays the same: the computation is identical, and the two-second idle window and the printed percentage don't change. The existing idle-CPU output is enough of a check. No new test is needed, just a build that links.